When the driver can't open its XML configuration file, it writes two error lines. One gives a terse reason, and the second is a bare "Unable to open XML configuration file". Neither gives the operator the full path or, for bad XML, the line and column, and an empty file gets no reason of its own. Misspelt element or attribute names in a file that opens are ignored silently. The driver should instead log one line that starts with the fixed text callers already match, followed by the path and a locating reason. It should also log a warning for names it does not read, without refusing the file.

Today ReadConfigurationFile logs parser.GetLoadError() and then the fixed "Unable to open XML configuration file" as two separate lines. The reason itself is vague. The XML parser throws away libxml2's structured errors, so a malformed file only comes back as "is not a well-formed XML document", with no position. I'll have the parser keep the first error with its line and column and turn the refusal into an operator-facing detail: the path, then "file not found", "file is empty", "line N, column M: …", or "not a regular file". The driver then logs a single line, keeping the fixed prefix at its start and putting a colon before the detail, so existing matches on the start still work. I'll call it GetLoadErrorDetail rather than change GetLoadError, because other callers probably rely on the short reason.

For misspelt names, I'll run a check over the parsed document right after ConfigureLogger. That way the warnings follow the level the file itself asks for, and they are said once per open. Tests should pin down several things. Each failure case (missing, whitespace-only, tag mismatch, FIFO) should produce exactly one ReadConfigurationFile line with the exact path and reason text. A file with typos should still open while logging each unknown element, attribute or value together with its line. Free-form payload inside a metadata action should not be flagged.